Every block in an installer archive is packed with the same 32 MiB LZMA dictionary for its main stream. For blocks between 16 and 32 MiB, that often buys almost nothing in size, yet the decoder still touches twice the memory it needs. Each fresh page is a fault, costing about 10 µs on a virtual machine, so installs are slower than they have to be. Such blocks should get the 16 MiB dictionary whenever it costs at most 0.25 % of the block's packed size, and keep 32 MiB only when their own data really needs the reach.

Today the add command hard-codes the main stream as LZMA with d=25, and the two BCJ2 side streams use d=19. Each planned block becomes one solid block through its own 7zz call. Below 32 MiB, 7zz already shrinks the dictionary to fit the data, so a small block is fine. A block just over 16 MiB, though, is given a dictionary sized past 16 MiB, and the decoder commits memory to match. Whether that larger window earns anything depends entirely on the content. It only pays when a match sits more than 16 MiB back, and the plan cannot know that without packing.

A static rule on block size would be wrong in both directions, so I want a measured one. The dictionary log becomes a parameter of the add command, with 25 as the default under a named constant. I add two small, testable predicates. The first decides whether a block is worth a trial: more than 2^(log-1) bytes and at most 2^log. At or under 16 MiB, 7zz sizes down anyway. Above 32 MiB, halving would likely cost real compression. The second decides whether to keep the smaller result. It uses integer arithmetic, smaller × 400 ≤ larger × 401, which avoids floating point and makes the quarter-percent bound exact. Equal sizes are kept, including the degenerate 0 and 0 case.

To compare, I need each variant's packed size, and here there is a trap. 7zz does not list blocks in the order they were added. Taking "the last block" after appending would read the wrong one. Instead, I find the block from the names of the items in it, then look up that block's packed size in the listing. If 7zz lists no such block, that is an error rather than a silent zero. For this, the block's source list has to stay around as a named vector instead of being built inline for the list file. The trial means packing such a block more than once, which the documentation has to say along with the 16 MiB rule.

For the pure rules, the test should pin the boundaries exactly. Half the dictionary is not tried, half plus one is, the full size is, and full plus one is not. For keeping, 4010 against 4000 is kept and 4011 is not. Smaller results and the zero case are kept too.

The integration test matters more. I build a package whose first block holds a 9 MiB noise file, 8 MiB of zeros, then the same 9 MiB again. The repeat starts 17 MiB back, which only the full dictionary reaches. The zeros carry weight 0 so they join that block. The second block is 17 MiB of fresh noise, so the smaller dictionary costs it nothing. That is two blocks, both in the trial range, and the second is packed after the first. A size lookup confused by block order would hand one block's size to the other's decision.

The test lists the archive with -slt and records each item's first Method line. It expects "LZMA:24 " absent for a/first.bin, since 7zz names the full dictionary by the data it covers, and present for b/noise.bin. It also runs an archive test so the repacking leaves a valid archive. I need map and sstream includes for this parsing.